The summary merging in ZelValidator keeps each entry's value equal to the number that the text of the sum, at three decimals or zero for counts, reads back as. The fast path that avoids formatting text only covers operands below 1e14 thousandths, and it can return -0.0 where the text would read back as +0. The rule also sits inline in mergeIntoSummary, so no test can check it. I want it extracted into something testable, covering larger magnitudes, getting signed zeros right, and checked against the text round-trip.

Today mergeIntoSummary converts s.sum and e.valor to thousandths with nearestWhole and adds them. If both magnitudes are below 1e14, and for a count the total is a whole number, it stores milli / 1000.0. Otherwise it formats s.sum + e.valor with QString::number and parses that back. The bound on each operand is tighter than the arithmetic needs. The code never checks the magnitude of the total itself. Two negative zeros also give milli == -0.0, so the stored value is -0.0, while a zero's text carries no sign and should read back as +0.

I am moving the rule into a free function, addToSummary(sum, amount, count), declared next to SummaryEntry in the job table header. mergeIntoSummary then becomes a single call, and a test can exercise the rule directly. Testing through a whole validator run would only reach a few magnitudes. The argument behind the exact path is this: a, b and the double a + b each sit within half an ulp of their exact values, at most 2^-13 while everything stays below 2^41. So the double sum is within 0.0002 of (mA + mB)/1000. Its three-decimal text is therefore that exact number, and one division reproduces the read-back. That holds up to 2e15 thousandths, so I raise the bound to 2e15 and also apply it to the total. For counts the total must still be a whole number of units, or we fall back to the text. A zero result returns +0.0 explicitly.

The header comment should state the contract. The result is QString::number(sum + amount, 'f', count ? 0 : 3).toDouble(), and both inputs must themselves be such read-back numbers. The implementation needs ruleresult.h for nearestWhole and <cmath> for fabs.

The test should draw random thousandth values across 1 to 17 digits, so it crosses 2e12 and goes well past it. It should mix signs, and counts that are mostly whole but sometimes fractional. It turns each value into its read-back double and compares addToSummary bit for bit with the text round-trip of the sum. A separate check should cover all four combinations of signed zeros.